The sent-packets window, the join window and the radio-packets window each carry their own copy of the same code. Each builds its own "БУС №" / "Все БУС" filter bar. The windows that track first and last packet times keep their own bookkeeping for status panels 1 and 2, and they have their own copy of the "move to the last packet" step. These copies are meant to behave the same, but nothing keeps them in step, so a fix in one window can miss the others. I want one shared behaviour for all of these windows, with no visible change to the user.

Today TFormSendPackets::BuildTopBar builds a QWidget holding a "БУС №" label with its buddy QLineEdit, set to a fixed width of kSerialEditWidth (110), and a "Все БУС" check box. They sit in a QHBoxLayout with margins 6,3,6,3, a spacing of 12 and a trailing stretch. TFormJoin has the same block word for word. AddRow stores row.time in firstTime_ when the entry number is 1, and in lastTime_ otherwise. ShowWaitingRows turns each stored time into the text for its status panel and then resets it. When toLastAction is checked, it moves the current index to the last row in the current column, falling back to kSentTimeColumn, and scrolls there. TFormRadioPackets repeats the same two steps with kRadioTimeColumn.

The trouble is this duplication. I am moving the bar construction into the grid helpers as MakeSerialFilterBar. It returns a small struct holding the bar, the edit and the check box, so each window still keeps its own pointers. I leave the signal connections in the windows because they differ: the join window reloads when "Все БУС" changes, and on a number change only while it is off, while the sent-packets window only updates filter_. The helper builds the widgets and the layout, and each caller wires them up. A helper that also took callbacks would hide that difference without saving much.

For the times I am writing a small PacketStatusTimes class next to FirstPacketText and LastPacketText. Note keeps the rule where row number 1 goes to first and anything else goes to last. TakeFirstText and TakeLastText return an optional string and clear the stored time, which is the old read-then-reset step in one call. Clear replaces the two resets in ClearRows. MoveToNewestRow takes the view and a fallback column and reads the model through view.model(). That should be the same model as model_, but it is worth checking that each view's model is set before this can run.

For edge cases, a Take call with no newly noted time must return nothing, so the panel keeps its old text. Only a row with number 1 updates panel 1. On an empty model, rowCount() - 1 gives an invalid index, the same as before, so the behaviour does not change. In this file I drop the QHBoxLayout include and the kSerialEditWidth constant. QCheckBox and QLineEdit stay because the connections still use them. The header member pair becomes statusTimes_, which needs a look in the header.

Tests should pin down PacketStatusTimes. Note with number 1 followed by TakeFirstText gives FirstPacketText once and then nullopt. Later numbers feed TakeLastText, and repeated notes keep the newest one. Clear drops both. For the bar, a test should check the initial text and check state against the filter and that the label has the edit as its buddy.